In the oscillating link's step-response window, the σ (overshoot) answer is accepted only within 0.9–1.1 of the exact value. A student who works σ out from the drawn curve can land outside that band and be marked wrong. This happens when they take the first maximum and the next minimum against the final level, or read the pen's centre rather than its edge. The accepted σ should cover every value a careful reading of the drawn pixels gives, and the random-draw tests should check those readings.

Today the random-draw test answers σ as k/(tops[0] − k), using the first flat-topped peak read with the pointer. It checks that against Acceptance::band(d.sigma(), 0.9, 1.1), and the step case builds its answer list from the same band. That covers only one way of reading the picture. A student can also take the ratio of the overshoot to the following undershoot, (h_max − k)/(k − h_min). The pen is thick enough that the maximum and minimum rows can be off by one depending on whether they read its centre or its edge. With a coarse curve, those readings can fall outside ±10%.

I want a sigmaRule() on Step, built like tpRule(). It scans the drawn samples for n = 1 … 331, takes the highest row as the first maximum, and takes the lowest row after it as the next minimum. For each of the −1/0/+1 row offsets on both extremes, it forms both σ formulas against the level ceil_(100·k). It takes the hull of all of them with the 0.9–1.1 band. The loop skips combinations where the overshoot or undershoot is not positive, so there is no division by zero or sign flip. The step case's answer list switches to this rule so the window and the tests agree.

In the test I remember the column of the first accepted peak, firstTop. I take the minimum of h from there to the end as the bottom. Then I add two extra answers, "sigma from the extremes" and "sigma from the extremes' edges". They read the top and bottom at the centre, and then one row outward each. Both must fall within d.sigmaRule(). firstTop is set only when a peak is pushed, and the code returns early when there are fewer than two peaks, so it is valid wherever it is used. I need <algorithm> for min_element.